The shared option table can only express value-less options that set a bool member of the parsed line to true. Some programs need a value-less option that does something else, for example "--blank" clearing the firmware, and today they cannot put it in the table. The parser's refusal messages ("unknown option '…'", "takes no value", "needs a value") are also fixed, so a program with its own wording for these errors cannot use the shared parser. I want both to be possible, and existing callers must keep today's behaviour and messages unchanged.

Today ParseOptions looks up each dashed argument in the table. If the row has no value name, it refuses an inline "=value". It then either calls set and returns kEnded for a line-ending option, or writes true through the flag member pointer and continues. That last step assumes every plain value-less row has a flag. A row without one would dereference a null member pointer. The error texts are string literals built inline at three points: the unknown option, the option that takes no value, and the option missing its value.

For the first need, I add a helper next to ValueOption and LineEndingOption. It builds a value-less row whose set callback runs a caller-supplied action on the line and returns an empty string. I could have added another member-pointer kind, but an arbitrary action covers clearing, setting a string, or anything else, and set already exists with the right signature. The parser then needs only a small change. In the value-less branch, after the ends_line check, it uses the flag if there is one and continues. Otherwise it falls through to the common path that calls set with the value. That value is the empty string here, because has_value was refused earlier. The old "if (!has_value)" becomes an else-if on the value branch, so the argument after a value-less option is never taken as its value. The comments on flag and set need rewording, since set now also serves value-less options and gets an empty value.

For the messages, I introduce a small struct of three callbacks whose defaults return exactly the current texts. ParseOptions takes it as a trailing const reference defaulting to {}. Existing callers then compile and behave as before. I prefer this to a single format string because the three messages take different pieces: the full argument for unknown, and the option name for the other two. Callbacks let a program word each one freely.

Edge cases. A row with neither flag nor set would now reach a null std::function call. That is a misuse of the table, not something the helpers produce. "--loud=1" must still be refused as taking no value before any action runs. Whether set's returned error for action options is handled the same way as for value options depends on the code after value extraction. The action returns an empty string, so it should pass through. I should check that the common path doesn't assume option->value is non-empty, for instance in an error message that names the value.

The test should add an action row to the existing table. It should check that "--loud" returns kWords and the action ran, that "--loud=1" is refused, and that a custom unknown callback's text appears exactly in error for an unrecognised "--x". The earlier cases in the test keep checking that the default wording is unchanged.